Every save of the loan history rebuilds each line from scratch, even for loans nobody touched since the file was read or last written. Saves should copy those untouched lines exactly as they stand in the file and rewrite only the loans that actually changed.

Today `ReadHistory` parses the file's bytes into the history and then drops them. `WriteHistory` serializes the whole history again, so an unchanged loan's line is only as faithful as the serializer. My plan is for the history to keep the whole text it was last read from or written as. Each `Loan` then records the offset and length of its own line in that text, with a length of 0 meaning "write it fresh". I prefer one shared string with 32-bit offsets over a per-loan copy of the line. The bytes read are kept only after a successful parse, never for a damaged file, and `Clear` drops them.

Locating lines follows the file layout. I skip the title and the column titles, then give one CRLF-ended line to each loan in order. If a line is missing, empty, or lacks its `\r`, that loan and every later one get length 0. Anything that alters a loan resets its length: `Close`, `MarkGone`, both branches of `Undo`, and `Reconcile`. `Reconcile` resets only when a gone flag really flips or it closes the loan, so it does not needlessly invalidate lines. Appended loans start at 0.

The serializer still needs a look so that it copies a remembered line whenever the length is non-zero. Tests should pin down three things: an untouched history saves byte-identical, a closed loan gets a rewritten line, and neighbouring lines stay verbatim.